The serial port service signals only that data is waiting. Each listener then has to call read() and pull the bytes off the port itself. Whoever reads first takes everything, and a listener that misses the signal leaves bytes waiting on the line. The service should take the bytes off the line itself and hand them to listeners with the notification, so every receiver sees the same bytes. Nothing should pile up on the port.

Right now openPort connects QSerialPort::readyRead straight to the bare dataReceived signal, and read() returns m_port->readAll() when the port is open. Every consumer (the console controller's handleData, the bridge's dataReceived handler, relayctl) has to call read() in response. That leaves ownership of the buffer vague: whoever calls read() first takes everything. I will replace the forwarding with a lambda that calls readAll() and emits dataReceived(bytes) only when the result is non-empty, and drop read() altogether. Keeping read() alongside the new signal would leave two ways to drain the same buffer, and that is the ambiguity I want gone. The slots change to take const QByteArray &. The decoder probably gains a feed over a whole chunk, because a key report can be split across emissions.

The tests in this file currently rely on read(). allByteValuesPassUntouched should rebuild the received data from the spy's arguments. It needs to concatenate every emission, since one send may arrive in several readyRead chunks. The checks after device loss and after a write on a closed port become bytesAvailable() == 0. secondReaderIsNotALostDevice should check the first emission's payload. A test should pin down that all 256 byte values arrive unchanged and in order through the signal, and that no empty emission is sent.